When a first generation or a clean is stopped between the PIN change and the point where it is settled (for a first generation, where its read-back restarts the module with the marker written; for a clean, its end), the PIN tries it costs are not checked call by call. The process may be killed there, or the token pulled out. Either way, later openings should have no login refused, except the one after a stop at the PIN change itself, which the token cannot tell apart. No next first generation should be refused either. That guarantee needs to be pinned down.

The existing TokenPinWindow tests cover single cases, such as a failed read-back whose content stays and keeps the password as the PIN. Nothing walks every call in the window. I want a sweep. I record the calls of an undisturbed run with callsOf. I find the first C_SetPIN. I extend the window up to the call just before the next C_Finalize, or to the last recorded call if none follows. For a first generation that C_Finalize is where the read-back starts the module anew with its marker written. A clean probably has no such restart, so its window runs to its end. I assert that a C_SetPIN exists at all, so the sweep cannot pass vacuously.

For each call in the window, I try both Stop::killBefore and Stop::removed through runStopped. I restore the token files before every run. The clean needs a container, so I save two snapshots up front: "fresh" before makeContainer and "saved" after it. Each iteration then starts from a known state and avoids replaying setup. The one expected exception is the stop at the PIN change itself. The token cannot say whether that change landed, so the first opening may be refused exactly once. Everywhere else the first refusal count must be zero. The second opening must never be refused.

Beyond refusals, judge() lets me check more. The first opening is either 0 or container::kErrNoFile. If it succeeds, the token reports P11_TOKEN_HOLDS_KEYS. The next generation returns 0, it has no refusals, and no unnamed objects remain. The SCOPED_TRACE names the operation, the kind of stop, the function and its occurrence, so a failure points at one exact call. If any of this fails, the fix belongs in the code of the first generation or the clean, not in the test.